FileExists currently answers by actually opening the file for reading. That costs an open and a read for the UTF-16 mark on every check. Worse, checking a memory file's name takes the file over, because an open adopts it. Relative reads also repeat the same case-insensitive lookup when the data folder is the current folder.

FileExists should give exactly the answer a read open would give, in the same order of places, without opening anything. Folders and unreadable files should behave as they do for an open, and memory files must stay where they are. Read opens should not do lookups they don't need.

Today FileExists builds a CFile and calls Open with FILE_READ, FILE_QUIET and the caller's FILE_ABSOLUTE bit. Open goes all the way: it consults archives, adopts a memory file if the name matches one, and on disk goes through OpenDisk. OpenDisk runs ResolvePathCase over the data path, which walks components whenever the exact name is missing. For a relative path it fopens that result and, on a miss, fopens ResolvePathCase(path) relative to the current folder. With FILE_ABSOLUTE the resolved data path is computed and then ignored. Once the file is open, Open reads from it to set m_Unicode.

The cost has four parts. Existence checks open real files and read from them. A memory file named in a check is adopted by the throwaway CFile, so the check has a side effect. When the data folder is empty or ".", possibly with trailing slashes, the second lookup searches the same place again. Even a hit pays for an lstat before the fopen.

I don't want FileExists to become a loose stat, because it would then disagree with Open. A folder has to count as absent, and so does a file the user can't read. A folder in the data folder must also hide a same-named file in the current folder, as it does for an open. So FileExists will follow the read path step by step. If the name is a memory file, it returns true without touching the file. An empty name is false. Then it tries the archives, which count only when mounted and the path is not absolute: first for enumerated-only entries, then the disk, then the archives without that restriction. I'm assuming that mirrors the order Open uses, and that is worth confirming. The disk step asks the platform layer for a three-way answer: nothing, a readable file, or a readable folder. It moves on to the current folder only when the data path gives nothing. I also add GetPathRootFlags to the flags, on the assumption that Open applies them too.

For read opens, the platform layer gets an open that tries the exact name first. It searches for other spellings only after ENOENT or ENOTDIR, and only reopens if the spelling actually changed. Any other error means the name exists and cannot be opened, so the search stops there. A single helper decides whether a second lookup is needed: never for absolute paths, and never when the data folder reduces to "" or "." after trailing '/' or '\' are stripped. Writes keep their existing flow. They now learn whether the resolved name matches anything at all and skip the fopen when it doesn't. Adopting a read FILE into a stream moves into AdoptReadFile so both branches share it, and it refuses folders.

The UTF-16 check moves out of the stream open, so Open becomes OpenStream plus that test. The inner plain open behind compressed or memory reads then skips a read it never used. The header gets AdoptReadFile and OpenStream. The disk-file header gets ResolveMissingPathCase, ResolveExistingPathCase, OpenFileResolvingCase, GetDiskEntryReadAccess and EDiskEntryAccess.

Tests should compare FileExists against a real read open for each case, not against fixed answers alone. The cases: mixed-case and backslash paths, a folder, a missing leaf, a file only in the current folder, a data-folder folder hiding a current-folder file, a path under a missing folder, absolute paths to a file and to a folder, a relative path with FILE_ABSOLUTE, and an empty path. The unreadable file depends on who runs the test, so that case should only check that FileExists agrees with the open. A separate test should check that a memory file survives repeated FileExists calls, is still found by FindMemoryFileBuf, and reads as absent once deleted.